Folder creation reports failure by returning a message string, where an empty string means success. Callers must remember that convention, which makes it easy to ignore or misread a failure. Failure should be reported in a form callers cannot mistake for success, matching how other fallible operations report errors.

Today makeFolder walks the cleaned path part by part and asks platform::makeOneFolder to create each piece. The first part that fails yields a translated "Cannot create the folder" message naming that part and the system's reason. Success is an empty QString. The Unpacker's writeEntries checks that with isEmpty(). The problem is the sentinel: an empty string doubles as "no error", so nothing forces a caller to check it. I want makeFolder to return Result<void>, wrapping the same message in Failure. That way the message text and the part-by-part behaviour stay exactly as they are, and the empty-return success path becomes a default Result.

Other readers, like readSkinBlock, appear to be moving to Result too, so I'll follow that form rather than invent another. writeEntries has to test the result and return made.error(). I should also grep for any other makeFolder callers. Tests should pin down two things: an existing or creatable path succeeds, and an uncreatable part fails with that part's native path in the message.